The uploader turns the server target and error texts into bytes as Latin-1. Any character outside Latin-1 (a hostname or path with other letters, or a localized error message) comes out as question marks. That garbles the server name carried in end reports and the error lines in the log. The program's texts are meant to be UTF-8 throughout, so these should be kept intact.

In Uploader::StartRequest, target_ is filled from the QString target with toLatin1, and EndWithError encodes the error text the same way before building the log line with ErrorLogText. Latin-1 cannot hold most characters, so Qt replaces them. The damaged bytes then end up in the server field of the end report and in the event log. Elsewhere the project is moving to UTF-8 as its one text encoding: the shared helpers become Utf8Text and Utf8Bytes, and the window's Log, the modem connection and the retry uploader switch at the same time. So here I only swap toLatin1 for toUtf8 at both places, rather than adding a local helper.

One edge matters. RetryUploader::Find compares lane->Server() decoded as UTF-8 with the QString server name. If target_ stayed Latin-1, a non-ASCII server would never match its own channel. Pure-ASCII names and messages give the same bytes under both encodings, so existing behaviour is unchanged for them. A test should start an upload to a target with a non-Latin-1 character and check that the reported server and the error log line round-trip exactly.